The game-window test fixtures each carry their own copy of a text-reading helper and of child and screen lookup loops. The end-of-game and hall-of-fame fixtures also each set up and reset a turn-scored hall of fame. Several tests leave debug screenshot calls behind. I want this shared setup kept in one place so the fixtures stay consistent and the leftover debugging noise is gone.

Every fixture derived from GameWindowsRig declares the same static Text(CWindow*) that returns w->Text().Chars(). The end-of-game tests define FindChild and FindScreen in their anonymous namespace, and the hall-of-fame tests define FindChild in theirs. One hall-of-fame test repeats the FindScreen loop inline. Both of those fixtures free the hall of fame, fill every ScoreWeights block with base 1000 and w[0] 10, and later restore GameConfig(). Alongside that, tests like the new-game minimap one end with Shot calls that only capture debugging images. The fix is to move Text, FindChild and FindScreen into the rig header and add a single setup for the turn-scored hall of fame. The rig's teardown should put the shipped weights back.

In this file the change is only deleting the local Text and the Shot("new_game_rig") call. The rig's protected Text keeps this fixture's Text calls working unchanged, and Label and Shown do not use it. I need to check that the header now includes ui/window.h and ui/composite_wnd.h, since the templates need the full CWindow and CCompositeWnd types. Teardown has to restore the config even though the individual fixtures no longer do it.